When a URI scheme registration fails partway, the temporary directory it created under /tmp is left behind. A failed install command leaves it, and so does a failed write of a step's file. Only a fully successful registration removes it. Each failure therefore adds another empty directory to /tmp, and the documented failure convention admits to this leftover. The wanted outcome is that the registration's files and its temporary directory are gone however it ends: success, a write failure or a failed command. A failure to clean up should be reported without changing the registration's result.

Right now `BOSAssociateURI` fills a stack buffer from `k_pchTempTemplate` and calls `mkdtemp` on it. It then runs two steps, the MIME package and the desktop entry. Each step writes a file into that directory, hands it to `system`, and deletes the file with `BDeleteFileIfExists`. The directory itself is removed only by the `remove(tempDir)` just before the final `return true`. Every `return false` after `mkdtemp` succeeds skips that call. There are four such returns: two after `BWriteStepFile` and two after a bad status. The header comment in the other file even states that the empty directory stays behind after a failed install command.

I could put a removal before each early return, but that is four places to keep in step, and any future step adds more. Instead I'll tie the directory's lifetime to a small scope-bound object, `CRegistrationDirectory`. It owns the buffer, creates the directory in `BCreate`, and removes it in its destructor, so every exit path cleans up without being listed. It removes the directory only if `mkdtemp` actually succeeded, so the early failure return with the `mkdtemp` errno message never tries to remove a path that was never made. I'll delete copying so two objects can never remove the same path. The paths built for the step files use `Path()` in place of the raw buffer.

For the removal I'll use `rmdir` rather than `remove`, which needs `<unistd.h>`. The directory should be empty by then, because each step deletes its own file first. `rmdir` makes that expectation explicit: it refuses a non-empty directory, as `remove` does for a directory too, and so does not hide a leftover file. I'll retry it while it fails with `EINTR`. If it still fails, I'll log at the Warning level with the path and `strerror(errno)`. The failure convention reserves the single Error line for the registration's own failure, and by the time the destructor runs the return value is already decided, so a cleanup problem should only be noted, not escalated.

One edge needs a look. If `BWriteStepFile` fails after creating a partial file and does not remove it, or `BDeleteFileIfExists` fails, the directory will not be empty. `rmdir` will then fail and only the warning remains. I should check that the write helper deletes its file on failure so the "each step deletes its own file before" assumption holds. Besides this function, the header comment's failure convention has to change: it should promise that files and directory are gone afterwards, not that the directory stays.

A test should cover each way out. It should make the MIME command fail, make the desktop command fail, and force a write failure. After each, it should check that no directory matching the template remains in /tmp and that the function returned false. It should also check that a successful run still returns true and leaves nothing behind. A failed `mkdtemp` should produce only the Error line and no warning from the destructor.